Saving binned monitor data handles one monitor file at a time, so long runs with many monitors are slow to save. The save command, like scan, should be able to spread the work over several workers using a `--jobs` option. The result must be identical whatever the worker count. Each monitor's summary line and "Save complete" come out in the same order, and the written bin files match byte for byte.

At present BinMonitorFile reports its progress through the shared RunState. It posts the bin count as text into state.Pending (SaveBinCountText), and the afterSaveBin hook receives only the bin count. That shared slot works for a single sequential loop. Once monitors run concurrently, though, their counts would overwrite each other. So each monitor's loop gets its own MonitorReport, passed into BinMonitorFile, and the hook also receives an int, probably identifying the monitor. The existing unit tests need to move from reading Pending to run.report.Count() and take the new hook signature. The summary lines printed after the run should probably be assembled in monitor order, not in order of completion, so the output does not depend on scheduling.

The CLI test for save should run the save-basic fixture with `--jobs` 1 and 3, each into its own run folder. The output should end with the M001, M002 and LC summary lines in that order, followed by "Save complete". The M002 file from both runs should also be compared byte for byte. Scan is to get `--jobs` as well, and its tests check that 0 and 3 match 1 and that invalid values exit with usage.